Several test suites each make their own scratch directory by hand: a mkdtemp pattern, a failure check and a remove_all at the end. Each does it a little differently. The docgen test even hardcodes /tmp and so ignores the system's temporary directory setting. I want one shared way for tests to get a uniquely named scratch folder that is removed when the test is done. The docgen fixture should use it, as should the other suites that copy the pattern. That stops the copies from drifting apart, and a forgotten cleanup can no longer leave folders behind. While touching the file, keep its formatting in line with the project's style.

Right now the Docgen fixture builds its directory in SetUp. It fills a char array with "/tmp/orvid-docgen-XXXXXX", calls mkdtemp, asserts the result is non-null and stores the path in a plain fs::path member. TearDown then calls fs::remove_all on it. That works, but the /tmp prefix is fixed, so a run with a different temporary directory still writes there. The same make-then-delete dance is repeated in the selfie clip helper, the document screen's PictureSource and the selfie screen's TemporaryStore. Some of these use temp_directory_path(), some ignore errors and some leave an empty path on failure. It is the same idea written four ways.

The fix is a small RAII helper in the test support folder. It is constructed with a name prefix, makes a unique directory under the system temp location and removes it in its destructor. It exposes the path by const reference and also as a string, which TemporaryStore needs. Making the helper a member, and not a function called from SetUp, is the point: cleanup then happens in the destructor and cannot be skipped or forgotten. It also lets PictureSource and Clip drop their hand-written destructors entirely.

In the fixture I keep the name dir so the test bodies stay untouched. dir becomes a const fs::path& bound to folder.path(). That reference is only valid if folder is constructed first, so folder must be declared before dir. Members are initialised in declaration order, and getting this backwards would bind a reference to an unconstructed object. The same ordering matters in TemporaryStore: directory_ is initialised from folder_.string(), so folder_ has to come first there too, and directory_ can become const. Cleanup moves from TearDown to the fixture's destructor. That is fine because gtest destroys the fixture right after TearDown, and nothing in these tests needs the folder after that.

Creation can still fail. I expect the helper to report that as an empty path and not throw. So SetUp reduces to ASSERT_FALSE(dir.empty()), which keeps the old behaviour of failing the test up front, not writing files into a bogus location. Clip already checks for an empty path and bails out with complete_ left false. PictureSource does not check, and its write would just fail later; that still needs a look. The helper's destructor should remove quietly, ignoring errors, as the old code did with an error_code.

The rest of the work in this file is reflowing lines that run past the project's column limit. These are the fread loop, the x/y declaration, the dark-pixel count and the person and cases initialisers. The same limit is applied in the other files, where the nlohmann include also moves into sorted position. These edits are layout only and change no behaviour.

For testing, the docgen tests should render into the folder and compare bytes exactly as before. They should leave nothing behind afterwards. The same goes for the selfie and document screen suites. Beyond the existing tests, a small test of the helper itself is worth adding. It should check that the path exists while the object lives, that it is unique across two instances and that it is gone after destruction, including when files were written into it.